Frame counts for video streams come out slightly wrong. The per-chunk picture count misses any picture start code split between two chunks, and at a chunk's start it treats the bytes before it as zeros, so it can invent matches. Reports and logs should give the exact number of frames in each stream.

Right now countPictures counts only start codes that lie wholly inside one chunk. At offset zero it acts as if zeros come before the chunk. That means a code that straddles two chunks is lost. It also means a chunk that begins with 01 followed by the picture code, or 00 01 followed by the code, is counted even when the real bytes before it were not zeros. I don't want to rework countPictures or make every caller join buffers. Instead I'll keep a small per-stream carry holding the stream's last three bytes and compute a correction for each chunk. The correction is the real matches in the carried bytes joined with the chunk's first three bytes, minus the matches countPictures assumed at the start.

The edge cases are chunks shorter than three bytes. For those the carry has to fold in the previous bytes rather than replace them. The first chunk starts with an empty carry, so only its assumed matches are subtracted. The report should then show the exact count, and the log should keep the raw count and add an exact line when the two differ. Tests should pin down a code split at each position across a chunk boundary, a false match at a chunk's start, and one- and two-byte chunks.